A window's outer size can only be set one side at a time, so callers set the height and then the width and the window briefly takes a half-set size. Placing one window on another's corner takes two separate moves, and the Wayland handling for this lives in one form's constructor. I want a window's size set in one step, a window placed on another's corner in one call, and all window placement kept in one place, apart from control geometry in twips.

Right now the twips header declares both control geometry and top-level window geometry: OuterWidth, OuterHeight, OuterLeft and OuterTop, their four setters, and SetClientPlace. Its comment promises that what the program sets is kept and applied again when the frame arrives, and that a window that does not fit the available area moves just enough to fit. With one setter per side, SecondaryWindow::GrowStep, Form1::Form_Load and the tests call SetOuterHeight and then SetOuterWidth, and SetZeroSize sets the width first. Each call is probably applied on its own, so the fitting and re-applying can act on a size that is only half set. PlaceOnDecoderCorner likewise sets top and then left. The transient-parent workaround for Wayland sits in the SecondaryWindow constructor, and one test reaches into FramePrediction to rebuild the outer rectangle itself.

I will move window placement into its own header. It will have a setter that takes width and height together and a call that puts one window on another's corner. The getters keep their names, so OuterHeight(decoder_) and the tests still read the same way, and the twips header goes back to controls only. Callers switch to passing both sizes. The help test that changes only the decoder's height must now pass the width again. The Wayland handling probably belongs in the corner placement, which still needs a check. The screenshot test should read the outer rectangle through the getters and convert with ToPixels. Tests should pin down that a size set in one step reads back exactly, including zero, which keeps a one-pixel client area, and that the growth step counts still match the decoder's height.